Surfaces drawn from spreadsheet data are still half-wired. The frame is clamped to the raw minimum and maximum of the first series' X and Y columns, not to the extent of the grid the surface is actually drawn from, so the frame can reach past the grid's nodes. There is also no entry point that runs the 3D surface loop on spreadsheet data. Users want to plot a spreadsheet as a surface and get a frame that matches the gridded data.

Right now narrowToData reads s_sg.seriesX[0] and s_sg.seriesY[0], converts them to zero-based column indices, checks them against columnCount, and clamps s_g3d's xMin/xMax/yMin/yMax to columnMin/columnMax of those columns. That gives the range of the raw points. The surface, though, is drawn from a grid, and the comment already says the frame must not reach past its nodes. The column range and the grid extent can differ. So I'll clamp to the grid's own bounds, s_sgGrid.minX/maxX/minY/maxY, taken from the contour grid header that replaces grid_pending.h. When s_sg.grid is not set, the frame stays as it is. The old series-count and column-index checks then go away, because the grid already carries its bounds.

I also need a spreadsheet entry point. It sets s_g.spreadsheetData, installs Graph2DSSFunc through SetGraph3DFunction, and runs the usual Graph3DFunction loop. In the parameter code, before SG3DInit, I'll point s_sgSurface at g's min, max, increment, same-increment and resolution fields so the spreadsheet setup can fill them in. Whether Graph2DSSFunc is the right evaluator for a 3D surface still needs a look. Tests should check three things: the frame is clamped to the grid's bounds and never widened, a missing grid leaves the frame unchanged, and the new entry point turns spreadsheet mode on before the loop starts.